The main frame paints its black background onto its central widget. The child windows opened inside the frame pick that black up as their own background. The black should stay in the frame's workspace and start panel, so that the forms opened inside keep their own colours.

Today the test for the start panel checks that the frame's centralWidget has a black Window palette colour. The central widget is probably the MDI area or its host, so that black palette likely passes down to every subwindow placed inside it. A form shown in the frame would then have a black background where it should have its own colour. The fix is to set the black in narrower places. The mdiArea gets a black background brush, and picMain, the start panel picture, gets a black Window palette colour. Child widgets do not inherit a background brush set on a QMdiArea the way they inherit a palette.

The test should pin down three things. First, mdiArea->background() is black. Second, picMain's Window colour is black. Third, the central widget's Window colour is not black, which is what stops the colour leaking into child windows. The light violet checks on Picture6 and PicCoBrand should still hold. Any other code or tests that rely on the central widget being black still need a look.